The application's own text is in French (the window caption, for example), but the buttons Qt supplies itself, such as OK, Cancel and Yes in standard dialogs and message boxes, still appear in English. That mix looks unfinished to French-speaking users. Qt's standard dialog strings should read in French wherever the application runs. If those translations cannot be loaded, that should be noticed rather than silently falling back to English.

Today the test program's main builds a QApplication and goes straight into Google Test, and nothing loads Qt's own translation catalogues. Any QDialogButtonBox or message box therefore shows Qt's built-in English labels, however French the rest of the window is. I plan to add one place in the pravone code, a Translations.h header with an installFrenchTranslations function, that finds and installs Qt's French translator for the running application. It returns whether loading worked, so a missing catalogue shows up instead of hiding. The application's startup probably needs to call it too, and that still needs a look. In the test main I call it right after the QApplication exists and return 1 if it fails, so a broken setup stops the whole run at the start rather than scattering confusing failures across many tests.

The test should pin down what a user actually sees. A QDialogButtonBox with Ok, Cancel and Yes is enough. I strip '&' because accelerator markers may differ between translations, then expect "OK", "Annuler" and "Oui". OK reads the same in both languages, so Cancel and Yes are the lines that prove the translator is really active. The test uses plain TEST rather than the MainWindowTest fixture because it needs no window.